The test helper `pixelsNear` counts pixels close to a colour, but its comment says "have (about) `colour`" without saying what "about" means. The per-channel tolerance should be stated plainly and applied in one clear check, so readers know exactly what the tests compare.

Today `pixelsNear` walks every pixel of `area` from top to bottom and left to right, inclusive. For each one it checks that the red, green and blue differences from `colour` are each at most `tolerance`, which defaults to 6, and it adds the boolean result to a count. The logic is correct, but its comment says only "about", so a reader has to work out from the three chained comparisons that the closeness is measured per channel.

I will restate it as a single condition: the largest of the three absolute channel differences must be at most `tolerance`. This is the same as the conjunction, so no caller's count changes, and alpha stays ignored as before. I also considered a summed distance or a Euclidean one, but either would move existing thresholds. The comment should name the per-channel rule. A useful test would use a pixel off by exactly `tolerance` in one channel, which counts, and one off by `tolerance` plus one, which does not.